When Find All runs over a large log, I want to know what happens and to keep working. Results should appear in the results pane while the search is still going, the pane should show how far along it is, and the search bar should still accept typing. When the search finishes, the progress indicator should go away and the summary line should appear as it does now. The Cancel button next to the progress should show only if something can actually cancel the search, because a button that does nothing is misleading.

The scan object, FindAllScan::of(edit), probably already works in time slices from the event loop. It has a slice length I can set to 0 and an isRunning() state. So the results pane fills bit by bit, and SearchResultWindow has a progress label driven by onSearchStarted, setSearchProgress and onSearchEnd. What is wrong is the progress widget. showProgress only toggles widgetSearchProgress as a whole, so pushButtonCancelSearch appears every time, even when nobody is connected to cancelRequested. Instead of adding a flag that callers must remember to set, I make showProgress check isSignalConnected on the cancelRequested signal through QMetaMethod::fromSignal. That way the Cancel button follows whatever is actually wired up.

The existing progressAndCancel test in the result window test needs a first step for the case with no listener. Start a search, check that the label is visible but Cancel is not, then end it. After the spy is connected, Cancel should be visible. Both conditions then get checked.

In the integration test I set the slice to 0 so the scan can't finish at once. I click Find All and check that the scan is running, the list has fewer than 302 rows, and the progress label is visible. Then I type ":" into the line edit to confirm it still takes keys. QTRY waits for the 302 rows, which are the 300 matches, a header and the summary. After that the label is hidden and the summary and last line read as expected. Last, I set the slice back to 20, clear the edit and clear the results, so later tests start clean.